The benchmark tool's variant comparison runs each preparation step on and off over a hand-picked list of five generated screens plus the benchmark images. The accuracy test, meanwhile, now draws on a larger generated test set. The two disagree on what "the test set" is. The summary column also averages per-screen error rates, so a short screen weighs as much as a long one. I want the variants table to cover the whole test set without counting any screen twice, and to report a pooled error rate. I also want a way to see how each test-set screen is actually read, with the screen images saved for inspection when asked.

Right now `variants()` builds its screens from five named generators: englishUi, koreanUi, mixedLines, whiteOnDark and smallUiText. It then appends every entry from `images()`. For each variant it sums `characterErrorRate` per screen and prints the mean. The accuracy test already iterates `ocrscreens::testSet()` and pools an `ErrorTally` across screens. Because of that, the two tools no longer measure the same things. New screens such as menu highlights, outlined buttons, pictures beside text and monospaced code never reach the variants table. An option that helps one screen and hurts another is exactly what that table exists to expose.

I'll replace the hand list with `testSet()`. One catch is that the test set already includes a 4K full screen, and `images()` probably provides the same one under the name "screen4k". So I skip that name when appending the benchmark images, which keeps the 4K screen from being counted twice. I need to check that the name used in `images()` really is "screen4k". If it isn't, the filter silently does nothing.

For the summary I'll switch from the mean of rates to a pooled tally. Each screen's `errors()` result is added into one `ErrorTally`, and the last column prints `pooled.rate()`. That column's header changes from "mean CER" to "pooled". Pooling weights screens by their character count, which matches what the accuracy test now prints, so the numbers can be compared directly. Per-screen columns still show `tally.rate()`. Timing and the warm-up call on `screens.front()` stay as they are.

The accuracy test only shows what a screen was read as when that screen fails its limit. To see why the pooled rate moves, I want every reading. So I'll add a `--read-set` mode, with an optional `=<dir>`. It runs the default `TextRecognizer` over `testSet()` and prints each screen's name, CER, milliseconds and full text, then the pooled CER. When a folder is given, it saves each screen image there as a PNG. Spaces in the screen name become dashes in the file name; the other characters stay as they are. The argument check uses a 10-character prefix match, so `--read-set` alone gets an empty folder and saves nothing. Something like `--read-setx` would also match and fall through to the no-save case. That's tolerable for a developer tool, but worth knowing. The path is decoded with `fromLocal8Bit` so that non-ASCII directories work. I won't check whether the save succeeds. A bad folder just means no images appear.

Nothing here needs a unit test, since the tool is diagnostic. What I'll check by running it: the variants table has one column per test-set screen plus the non-duplicate benchmark images, with no second 4K column. The pooled figure from `--read-set` should match the pooled line the accuracy test prints for the default options, because both tally `errors()` over the same `testSet()`.